Opening and saving a project file is handled in the main window, not by the open-project document. The window reads the file, composes every error text, clears the modified flag and gathers the warnings about out-of-range values and macros. The command-line tool repeats the same reading and value-warning code on its own, so the two can drift apart. The document should own reading and writing its file and report how it went, each caller presenting the outcome its own way. Dialogs, captions, warnings and the rule that a failed open leaves the current project untouched must not change.

Today read_project in the main window calls ProjectFile::read on the document itself. On a failure it builds the message from msg_erroropen, the path and a reason picked by projectReadText from the ProjectReadStatus. On success it sets the caption, clears the modified flag, shows the active tab and joins two warnings: the value problems message and the macro problems message. write_project calls ProjectFile::write, shows msg_errorsave on failure and clears the flag on success. The command-line loadProject does its own read and builds the value-problems message again with its own text table. The record's header says nothing else changes it, yet the file handling lives outside it.

I want ProgramDocument to gain open(path) and save(). They return the status or success and emit signals rather than showing anything: opened(path), and readFailed, readProblems and saveFailed, each carrying a finished message. The document is already a QObject whose signals the windows mirror, so this fits. It also lets the window raise an error dialog while vzctl prints a warning with the "\n\r" breaks turned into plain newlines. Returning message strings would push the presentation choice back onto every caller.

Texts come through a lookup that defaults to get_text, and vzctl sets its own through setTexts. The macro check is supplied from outside with setReadCheck, not built into open. It is the window's concern, so vzctl's warning keeps carrying only the value problems. The reason-key switch moves into the document and returns keys rather than texts, so the lookup in use decides the language. The window's readFailed, readProblems and saveFailed all go to m_prompts.error, and opened sets the caption and calls showActiveTab. The explicit call stays because a document whose active tab did not change emits nothing while the set-up page may be on show.

Ordering matters. opened has to come before readProblems, so the caption and page are right before the warning dialog appears. The read check's message follows the value problems, separated by a blank line, and empty parts are dropped. A failed read must emit readFailed only and leave the program, path and flag as they were, since a file shown as opened would be overwritten by the next save. The header promises that after a successful read the path is set and the flag is clear. The old window cleared the flag itself, so I need to confirm ProjectFile::read does both, or open must.

save() writes to the document's own path, while write_project so far wrote to the path it was given. I have to check that every caller of write_project has set the document's path before saving. The document now includes base/unit_service for get_text, and the stray close-and-reopen of the vz namespace before the undo history can go.

Tests should pin a failed open emitting readFailed and no opened, with the program, path and flag unchanged. They should check that a successful open emits opened, then readProblems only when something is wrong, with the read check's text after the value problems. A failed save should emit saveFailed and keep the flag set. Setting an active tab in the preset shows that a read replaces it too, and a column for how many values are reported as out of range checks the warning.